When I run the full check on a case, the program computes and shows the balance, but then only reports that the feature is not available. I never see the tax notice. The result should be shown as a notice, either in the result window or, depending on the "ImFenster" setting, sent straight to the print preview. It should carry today's date and honour the setting for an official-style notice. The printer setup menu item also only says "not available", and it should open the standard printer dialog. Without these two things the program cannot produce its main output.

Right now Pruefen runs the computation and calls SaldoAnzeigen with the balance. It returns early for codes 10 and 200. Every other code falls through to NichtVerfuegbar, and the comment there says the notice and the check report will follow with their windows. D_DruckereinrichtenItemClick also just calls NichtVerfuegbar. The main window has no print object and keeps no result text, so there is nothing to show and no printer to configure.

I plan to give TF_GlobMain a Druckausgabe as a unique_ptr. It is built in the constructor from the settings, the temporary print file and the message and file-dialog services. The window also gets an Ergebnistext member that holds the last notice. A new ErgebnisZeigen fills the BescheidAngaben: the date comes from the clock service as KurzDatum, but only when dienste_.uhr is set. The official-notice flag comes from einst_.ergebAmtlBesch. It then sets the notice texts and builds the notice from the current input and result into ergebnis_. The print object gets pointers to ergebnis_ and to the case record. If einst_.imFenster is false, it prints straight away with DruckAusgabe(3). Otherwise it opens TxGlobView with a help callback for "std\\viewer". Only code 0 goes this way, and every other code still ends at NichtVerfuegbar, because the check report has no window yet. Keeping ergebnis_ in the main window rather than in the view lets the print data point at it safely and lets a later print find it again. For printer setup, a QPrintDialog on druck_->Drucker() is enough, so the printer's state lives in one place.

I need to check a few edge cases. ErgebnisZeigen is reached even when berechnen returned nothing, so I need to confirm that building the notice from AktuellesErgebnis copes with that. With no clock the date simply stays empty. druck_ is created in the constructor, but I still need to check whether anything can reach the printer-setup item before that point. Also, druck_ is declared after verw_, and verw_ is declared after temp_. That should keep the Druckdatei path valid while the print object lives, but the order of destruction needs a look too. The header needs a forward declaration of Druckausgabe, the include for Ergebnistext and accessors for the result and the print object.

Tests should check these things:
- code 0 produces a notice and either opens the view or calls the direct print path, depending on imFenster;
- codes 10 and 200 still return without a notice;
- other codes still report that the feature is not available;
- the date and the official flag reach BescheidAngaben.